The metrics endpoint cannot report how many bytes each channel has written to its archive files. Operators want a per-channel counter since program start that matches what is actually on disk. It has to include WAV headers, cover full-disk periods, and keep counting across hourly rollovers and restarted archives.

Today ChannelArchive writes through WriteDiskBuffer and WriteWavHeader directly from StartArchive, FeedBlock and StopArchive, and it keeps no tally. A count taken from what callers pass in would be wrong. WriteDiskBuffer buffers, refuses data while the disk is full, and flushes later. So I have DiskBuffer track a Written total of bytes that actually reached the files. ChannelArchive then adds the delta around each call in a private Append wrapper. WriteHeader adds kWavHeaderBytes only when WriteWavHeader succeeds, so a header refused on a full disk is not counted.

The metrics thread reads the counter while the worker writes, so it is a relaxed std::atomic<uint64_t> behind BytesWritten(). Every existing write site moves to the wrappers: the rollover flush, the PCM and MP3 paths, the encoder flush and the final flush. A test should feed WAV blocks across an hour rollover while files are limited, then run a second MP3 session. It should then check that BytesWritten equals the summed sizes of the files in the channel's folder.